HID discovery today learns only device paths, so it can only find a matching controller by opening each interface. When a matching device is present but cannot be opened, for example because udev has not yet granted access, the tool cannot tell this apart from no device at all. Discovery should report that case. The watch handle should also be portable beyond POSIX file descriptors.

Right now HidBackend::Enumerate returns only path strings. FindHidController opens each one in turn, up to kHidMaxInterfaces of them, and examines it. If an open fails, that interface is simply passed over, so "nothing matching is plugged in" and "the controller is there but refused us" look the same. The system's enumeration already knows the vendor ID and manufacturer string without opening anything; hidapi's hid_device_info carries them. So I want Enumerate to return a small listing per interface: the path, a flag saying whether the system described it, the vendor ID, and the manufacturer in UTF-8. With that, a failed open on a listing whose vendor and manufacturer match can set a "refused" result. I also want discovery to take a list of paths to skip, and the found result to remember its path.

The described flag matters because hidapi may give a null manufacturer string. Without the flag, an empty manufacturer would wrongly look like a known value. WatchHandle currently returns an int with -1 meaning none. I am changing it to a WaitHandle, with kNoWaitHandle meaning none, so it need not be a POSIX descriptor. The hidapi backend and the fake backend both have to follow. The fake should fill in the listing from its config. Tests should pin down three things: refused is set only for described listings that match, skipped paths are never opened, and the found result carries its path.